The per-day edge of passes over a benchmark is measured only on the change to the close after each horizon. We also want the edge measured on the near high: the gain to the highest price within a short window after the day, and whether that gain reached +5 % and +10 %. Only then can the history table show whether passes beat the market on an early upside, and not just on later closes. A day that lacks enough later bars must stay unsettled for these measures. The index has only closes, so it gives no benchmark for them.

At present `MeansOfDays` builds one `DayMeans` per day. For each horizon it marks the day settled when the day has later bars and `listedSlot + kHorizonBars[h]` fits within `kSlots`. It takes the index change at that horizon and then sums, through `AddChanges`, each judged stock's and each pass's `ChangePct` of the close after h against the entry close. That covers only the horizons. The near high that a course's moves now carry (`nearHigh`) never reaches the per-day sums, so the edge cannot be estimated on it.

The header widens `DayMeans` to `kDayMeasures` slots: the horizons first, then near gain, reach-5 and reach-10, with `kMeasureBars` giving the bars each one needs. So I want one loop over measures in place of separate arrays. That lets `Edge` and `EstimateEdge` work unchanged with a measure index. I'll write a small `MeasuresOf` that turns a `LaterCourse` into the full array. It holds the horizon changes, the gain to `nearHigh`, and two reach values of 100 or 0. The reach values come as percentages, so their mean across stocks is already a share in percent, and an edge on them is a difference in shares. `AddMeasures` then does what `AddChanges` did, but across every measure.

There are edge cases. A gain that is not finite, because there is no near high or no close, must not turn into a 0 reach. Otherwise a stock with no data would count as a miss and drag the share down. So `ReachedPct` passes the non-finite value through, and the summing loop skips it. The reach test is `>=`, so exactly +5 % counts. The settled test uses `kMeasureBars[m]`, so the near measures settle on `kNearHighBars` and not on a horizon's length. The index slot is filled only for `m < kHorizons`. Past that it is `kNoValue`, and `Benchmarked` returns nullopt against the index, which is what we want, since the index has closes only.

Beyond this file, the header constants and the wider arrays come along with this. The history table's header and rows need the near-high figures, and something has to label the measures in the daily-edge table. The call sites of `EstimateEdge` that loop to `kHorizons` probably need a look to see whether they should now go to `kDayMeasures`.

A test should use the four-stock fixture with known near highs: 110, 108, 100 and 1205 against closes of 100 and 1005. It should check the market-benchmark edge on the near gain as the pass's gain minus the mean of all four. It should check the reach-5 and reach-10 edges as 100 minus 75 and 100 minus 50. And it should check that the edge on the near gain against the index is empty.